The program editor in the main window is only a plain text box, so it is missing the basics. There is no find or replace, no zoom, and no way to open a program from a file or save it to one. There is no clear way to commit or cancel an edit, and nothing runs the edited text. A file opened with a byte-order mark should be saved in the same encoding. Separately, when the program is told to end (SIGTERM, SIGINT, SIGHUP), it should close without asking questions and keep any unsaved project in a recovery file that the next start offers.

Today Memo1 is created in CreateFrame as a bare QPlainTextEdit. It is given Courier New 8 pt and a TypeWriter style hint so that another fixed-pitch face is used where Courier New is missing. Nothing in the main form's header declares editor commands, find or replace dialogs, or a way to shut down quietly. TEnvironment carries only the settings path, the log path and the dialogs. I want Memo1 to become a dedicated editor class that picks its font itself, so the font lines move out of CreateFrame. I'll also add a ProgramEditor() accessor that returns Memo1 as that type, so the rest of the form doesn't cast everywhere.

I keep the editor's commands on the main form as the ...ActionExecute handlers, in the same style as the existing action handlers: OK, Cancel, open, save, run, search, replace and zoom in/out. They live in their own source file, which the header comment already reserves as MainFormEditor.cpp. The editor needs to know which catalog entry it edits. I'll add EditorTakeSelectedEntry, which sets cur_catalog_entry_num and cur_catalog_entry from the grid's current row and returns false when that row holds no entry. EditorShowsHex guards commands that make no sense on the hex view. I don't want the editor file to reach into the catalog code directly, so I'll add two signals: EditorReselectRequested, which reloads the editor from its entry, and EditorCatalogRefreshRequested, which refills the grid. The catalog side has to connect both of them; I still need to check that it does. To remember byte-order-mark encodings I'll use weak_ptr to QStringList, keyed to the text's lifetime, so a freed text simply drops out of the list. The header then needs QStringConverter.

For the signals I'll add CloseWithoutQuestions. It writes the settings, lets a running operation end with the device, and sends a project with unsaved changes to a recovery file. TEnvironment gets recovery_folder, where an empty value means the default, so tests can point it at a temporary folder, and recoveryFolder() exposes it. I still need to check whether closeEvent and the closed_ flag stop a second close after a forced one.

Editing shares lines with undo copies, so the frame operations matter. AddNULL builds each line once instead of detaching and then appending. RemoveNULL takes the joined-text path only when some line holds an inner break. Tests should pin several things: saving keeps a byte-order-mark encoding; find and replace work across the text; EditorTakeSelectedEntry returns false on an empty row; the operations give the same lines whether or not the lines are shared; and a forced close writes a recovery file only when there are unsaved changes. The new benchmarks cover the shared and blanked-frame cases.